The new-product screen has its own local helper that puts a small field-style label over a choice widget. Other screens, such as the settings tabs, need the same labelled choice. It should be shared so every form labels its choices the same way, instead of each screen copying it.

Today NouveauProduitScreen has a file-local `choixLibelle` in an anonymous namespace. It builds a plain QWidget with a zero-margin QVBoxLayout and spacing of 4. It adds a QLabel with the "fieldLabel" role property, then the choice widget, then a stretch. Because it is local, no other screen can reach it. The settings work coming up, with selectors such as segment choices in tabs, would otherwise copy it by hand, and the copies would drift in spacing or role.

I am moving it to core/widgets/choix_libelle, next to champ_texte and champ_nombre, rather than putting it in some settings helper file. It is a generic form building block. I will keep the same signature and behaviour so the calls in this screen still work with only the include changed. The new header and source have to be added to the build. A light test should check that the returned widget holds a label with role "fieldLabel" above the given choice, and that the choice is reparented into it.